The settings form keeps its own hand-written copy of which control shows which setting. Reading the controls and filling them are two long, separate lists of edits, check boxes and bars. The three bars take their ranges from their own constants. The settings table already knows every field's place, kind and range, so adding or renaming a field means editing the form in several places, and the form can quietly drift from the table. The form should take both its control-to-field pairing and its bar ranges from that one table, with no change to what the user sees.

Today getfields reads Edit5 through Edit13 and Edit20 into the text fields one by one. It gathers CheckBox5–10 and CheckBox1–4 into arrays for relay and monitor, and reads CheckBox11/12 and TrackBar1–3 by name. setfields repeats all of that in the other direction, in a slightly different order. Each bar is built with explicit min and max taken from settings::FlashSpeedMin/Max, FrequencyMin/Max and VolumeMin/Max. The settings module has its own table of keys with ranges, captions and a Fields accessor. So the same knowledge lives in three places, and nothing forces them to agree. The test code already shows fields being renamed, so keeping the lists in step is a real cost.

The fix is to let the table drive the form. If each row carries the design name of its control, its kind (edit, flag or bar) and a member accessor returning a Ref variant of QString*, bool* or int*, then one loop over the table can move every field in either direction. I give the form a single bind(form, fields, show) that skips rows without a control. It looks the control up with findChild by the row's name and dispatches on the kind. A small move template takes the control type plus getter and setter member pointers, so the three cases stay one line each and need no separate read and write paths. getfields becomes bind with show false. setfields becomes bind with show true.

I considered keeping the hand lists and only swapping the bar constants for table lookups. That leaves the doubled pairing, which is the real source of drift. I also considered a map from member pointers to widget pointers kept in the form, but that is just a fourth copy of the table. Looking controls up by design name keeps the table in charge, and the form only has to build the widgets. For the bars, bar() now takes the design name and asks settings::findcontrol for its row's min and max, so the range constants no longer need to reach this file.

There are a few edge cases. The member accessor takes a non-const Fields&, so setfields has to copy its const argument before binding; that copy is cheap. A bar shown with a byte outside its range is still clamped by QSlider::setValue, as the old comment said, so that behaviour carries over inside bind. findChild uses FindDirectChildrenOnly with the design name. That means every bound control must carry that objectName and be a direct child of the form. I still need to check where label/edit/check/bar set objectName, and whether the parent w in createsettings is the form itself, since a null control would crash. A row with no control, if there is any, is simply left untouched, and getfields leaves that field at its default.

Elsewhere the settings side has to expose the table (fieldtable, findcontrol, findkey), the Ref type, FieldKind and the control name per row. The header include moves from settings/image.h to settings/fields.h. The tests need a layout helper instead of hard-coded byte positions and clamps, and settings::asshown to replace the local clamped copy. The renamed fields inputLevelBroken and inputLevelShort have to match across the code as well.

A test should pin down that every row with a control round-trips through setfields and getfields unchanged when in range. It should check that each bar's range equals its row's min and max, and that an out-of-range bar value comes back clamped to the nearer end. It should also catch any control name in the table that the form does not create.